The model layer's subject switch currently reaches into the units layer to convert library materials and set unit labels. The model code should no longer depend on units code. Callers that switch subjects must still end up with converted materials and matching labels, so behaviour stays the same.

Today SetSubjectLabels sits in the model's subject code. It stores the subject, applies the vocabulary and forced settings, and resets material 0. With loadLibrary it fills materials 1..20 from the library, then calls ConvertLibraryMaterials, and always ends with SetUnitLabels. That forces the model file to include unit_conversion.hpp and unit_labels.hpp, so the two layers depend on each other. I'll split the function. The model side becomes ApplySubject, which does only the model work and leaves the library materials in SI as stored. SetSubjectLabels moves to unit_labels. It calls ApplySubject, converts the materials when loadLibrary is set and IsSubject holds for the subject, then calls SetUnitLabels. That keeps its name and behaviour for existing callers.

Problem::StartupDefaults can call ApplySubject directly, because the unit system there is SI and the pixel length is set right after. I still need to check that no other model code expects labels from ApplySubject. Tests should pin down three things. Under a non-SI unit system, SetSubjectLabels with a library yields converted materials and labels. Without loadLibrary, nothing is converted. Startup defaults keep the SI library values.